Today `--card` accepts only an index, a node or an interface path, and a card's node can change when it is replugged. A card should also be selectable by its USB port path, such as 1-2.3, so a fixed socket always names the same card. A port with no card on it should be reported as a usage error that lists the attached cards.

In Session::attach, the --card value is first matched against the listed cards. When nothing matches, it fails with EXIT_NO_CARD and the message "no card X". Nodes are handed out afresh on every enumeration, so a script that names a node loses its card after a replug. The USB port path belongs to the physical socket, so I use it as a fallback. When no index, node or path matches, card_on_port looks the value up among the list's ports, and on a hit it sets index to that card. The existing bounds check and the index != 0 handling then carry on as before.

When nothing is found I separate the two mistakes. If the text looks like a port path (looks_like_port_path), that is a command-line error, so it returns EXIT_USAGE with "no card on port X; attached: …" built by attached_cards_text. Anything else keeps the EXIT_NO_CARD message. cmd_upgrade_many gets the same wording and exit code so that one card and many cards behave alike. The simulator needs port_of and serial_of for its cards. A test should check that the simulated meadow card on 1-1 resolves to status with exit 0, and that 1-7 exits 2 with the exact "attached" message.